While the proxy control waits for the web engine to pick up a proxy change, it listens on the loopback interface and answers any client that connects. A stranger that keeps sending bytes without ending its request makes the control buffer them without limit. A stranger that requests the predictable numbered address, or sends a complete block of junk, gets the same "no content" reply the engine gets. Only the engine's own prompt should be answered. Every other client should be dropped with no reply, and the proxy change should still take effect as usual.

Today `WebEngineProxyControl` owns a bare `QTcpServer`. `promptEngine` starts it on `QHostAddress::LocalHost` with port 0 and loads `http://127.0.0.1:<port>/proxy-changed-<n>` into the hidden prompter page, where n is `++prompts_`. The `answer` slot takes every pending connection. It appends whatever arrives to a "request" property, and as soon as the bytes contain a blank line it writes a 204 with `no-store` and disconnects. It never checks what was asked for. It never caps how much it stores. The path is a small counter, so anyone on the machine can guess it.

I want the control to stop dealing with sockets. I'll move the listening and answering into a small `ProxyPromptListener` that the control creates in its constructor. Its `open()` returns the URL the engine should load, or an empty URL if it cannot listen, and `promptEngine` returns false in that case as it does now. The listener decides which request is the engine's. That means the address it hands out has to be something a stranger cannot guess from a counter, so it probably carries a fresh unpredictable part each time it opens. It also has to stop reading once a request grows past a fixed size, close connections that send junk or ask for any other path, and never write anything to them. The engine's request still gets the same 204 with no-store, so the page stays blank and keeps no history. Keeping this logic in its own class also lets it be tested apart from the web engine.

The wait loop, the timeout, and the `close()` guarded by the `QPointer` stay as they are. In the header, `listener_` needs its new type, and `answer` and probably `prompts_` need to go. I still need to check what the constructor's first argument configures. The new test finds the listener with `findChild<QTcpServer*>`, so the listener must be or contain a `QTcpServer` under the control.

The test pins this down. While `apply` waits, each data row connects its clients: one sending 64 KiB without a line break, one sending just a request line and another sending 64 KiB of header bytes, some guessing `/proxy-changed-1`, `-2` and `-100`, and one sending TLS-like junk. Each client must end up unconnected and receive nothing. The switch to route A must still succeed, and the next tab load must go through A.